Checking text files during a folder walk is too slow. For every file, the byte check looks at each byte on its own, and it tests whether the file exists before opening it, even though the walk has just found that file to be a regular file. I want the walk's text check to be cheaper. Its results must stay exactly the same: the same first control character and position, control percentage, byte-order mark, line-end code and special-letter counts as the existing checks give. This matters because the check runs on every candidate file in every folder that is indexed.

Today `CheckFile` calls `FileExists` before it opens the file. It then reads chunks into a vector and runs the per-byte logic on every byte up to `looked_at`. That logic records LF and CR, the first control character and its 1-based position, and the byte-order mark in the first chunk. Yet only bytes below 32, plus the mark at the first two places, change anything. The loop pays full price on long runs of ordinary text. The walk has just done an `lstat` and seen `S_ISREG`, so the existence test is a second metadata lookup on the same path.

My plan has three parts. First, keep the first two bytes on the per-byte path. Second, step through the rest eight bytes at a time, using a word test for "some byte below 32" that copies the bytes with `memcpy`, so alignment does not matter. Only a group that trips the test gets the full per-byte treatment. This leaves one body of logic: the same lambda runs on every byte that counts. A byte table would still cost one branch per byte, which is why I prefer the word test. The bytes left after the last full group still need the per-byte path, and I must check that.

Third, add a `known_regular` flag so the walk can skip the existence test. When the open then fails, I test existence at that point and return `kCheckFileMissing` for a file that vanished, rather than `kCheckCannotOpen`. Non-regular files are still refused after `fstat`. A public entry point covers both the plain and the with-letters variants. Special letters are probably counted on the decoded text rather than in this byte loop, but the test should still confirm they are unaffected.

The test should insert a control byte, LF, CR, three high Latin letters, or an entity at every position from 0 to 19 in a run of 'a's. That covers the mark positions, the group boundaries, and insertions that straddle a boundary. For each case it should check that the walked check matches both existing checks field for field and code for code. It should also pin the expected result itself: the first control position at + 1, the LF-only or CR-only code, and one or three distinct letters. A threshold of 50 keeps a single control byte from ending the check early. Exactly one chunk, just over one chunk with a trailing LF, and a UTF-16 file ending in a control character cover chunk edges and the decoding path. A missing path with a null `facts` must give `kCheckFileMissing`.